In the data grid, setting a custom title color on the column headers drops their separating borders. The headers then run together into one flat band with no visible divider between columns or below the header row. Colored headers should still show thin dividers, like a normal grid header.

ColorChanged in TDBGrid sets the view's Base palette and then puts a stylesheet on the horizontal header. That stylesheet gives each QHeaderView::section a background color from titleColor_, a text color from titleFontColor_ and a left padding of 2px. Once a section's background is set through a stylesheet, Qt drops the native header look, and the section borders go with it. So the column divisions vanish. I can't rely on the palette to bring them back, so the borders have to be written into the same rule.

I'll add "border: none" to clear any half-applied default, then a 1px solid right border and a 1px solid bottom border. Right and bottom only, so adjacent sections don't double up into 2px lines. Their color comes from clBtnShadow and not from either title color, which keeps the dividers readable against any background. The color is converted with ToQColor like the other arguments and passed as %3 to both borders. Whether other header stylesheets elsewhere need the same rule is still worth a look. A test should check that the header stylesheet contains the border rules and the clBtnShadow color after ColorChanged runs.